The code that decodes a model reply parses JSON and reads token counts by hand. It has its own copy of the "is this an integer" check and its own "not an object" message, when a shared JSON helper for the backend client already covers both. The copies can drift, and the error messages end up differing from the other decoders. When "usage" is malformed, the only message is a vague "lacks its token counts", whether the object is missing or one count is bad. The reply decoding should go through the shared helpers, and each failure should say what went wrong.

Today `decodeResponse` calls `QJsonDocument::fromJson` with a `QJsonParseError`. On a parse failure it copies that error's text. If the root is not an object it writes "the reply is not an object" itself. For the "usage" block, the local `integer` function accepts a double only when `toInteger(0)` and `toInteger(1)` agree, which rules out fractions and out-of-range values. The code looks up both counts before it checks that "usage" is an object at all. Any failure then collapses into one message: "\"usage\" lacks its token counts".

I will replace the parse-and-check-root step with `BackendClient::Json::object(bytes, error)` and keep a const reference to the result as `root`, so the rest of the function needs no changes. For "usage" I will check `isObject()` first and report "\"usage\" is not an object" on its own. I will then read "input_tokens" and "output_tokens" with `BackendClient::Json::integer(object, key, error)`, which probably writes a message naming the failing key. I will only fetch the output count if the input count succeeded, so that a second call cannot overwrite the first error. With that chaining, checking `output` alone covers both counts. Once nothing calls the local `integer` or `QJsonParseError`, I will delete the function and drop the include. I am not keeping a thin local wrapper, because it would reintroduce the duplication I am trying to remove.

What I still need to confirm is how the shared `integer` treats fractional and out-of-range values, and what it writes into `error`. It should reject at least what the local check rejected. A missing or null "usage" still skips the block. Tests should cover invalid JSON, a non-object root, "usage" given as a non-object, a missing or fractional "input_tokens" where the error names that key, a bad "output_tokens" alongside a good input count, and a valid usage block producing the right `Usage` values.